Driver names, shard and other typed values go into request addresses with characters such as '"', '<', '>', '\' and '`' left raw. A strict server or proxy rejects those requests. Every typed value should be encoded so that any server accepts it and decodes it back to the same text.

Right now encodeUrlValue builds a keep-list in keptAsTyped. That list is every printable ASCII character from 0x21 to 0x7e except "#&?%+/", and toPercentEncoding leaves all of them as typed. Commas stay raw, and so do quotes, angle brackets, backslash, braces, pipe, caret and backtick. A strict server or proxy refuses a query that holds those, so a driver called The "Ghost" breaks the request.

I could add more characters to the exclusion string, but I don't think any of the extras are needed. Every server decodes percent-escapes back to the same value, commas included. QByteArray::toPercentEncoding with no arguments keeps only the RFC 3986 unreserved set, so keptAsTyped can go entirely. Because the comma between names becomes %2C, the leaderboard tests need new expected URLs. The encoding test should pin down that exactly letters, digits and "-._~" stay raw, and that the old kept punctuation is now escaped. The header comment also needs rewording. The dot-segment handling in driverSegment is still needed, because '.' remains unreserved and is never encoded.